The command-line tool can look words up in a network, but it cannot suggest spelling corrections for words the network does not accept. A `suggest` subcommand is wanted. It should read words line by line from a file or standard input and list the nearest strings on the network's lower side, within a bound on edits, best first. It should also accept an optional error model.

The command table lists each subcommand with its usage and help text, and dispatches to a handler such as lookup_command or apply_command. Nothing there offers approximate matching, although the library now has an approximate applyer. That applyer returns the strings within K edits, ordered by distance and then by bytes, and can take an error model in place of plain edits. I add a table entry that points to a suggest_command handler declared beside the others. The help text carries the defaults: 2 edits, 10 results, and 0 meaning all. I keep the output tab-separated, "input, suggestion, distance", so it reads like lookup output. When nothing is found, the line is "input, input, +?", following lookup's convention for a miss. -j and the --words/--spaced options should behave as they do for lookup.

Tests should pin down the ordering of ties, the --limit cut-off, the +? line, and --transpositions counting an adjacent swap as one edit. They should also check that --errors charges one error per pair arc.